Core has become the home of everything. It holds the SQL buffer and the statement helpers. It writes every table of the traffic database. It carries the extended record's day tracking and its rows. It also leaves openDatabase and analyse public, so that the fuzz harness can drive them. A harness that feeds many traces to one database cannot give each trace a clean start. Each trace should be read as `-r trace` would read it, against the same empty tables, and the database writing and the -x record should each be owned in one place rather than spread through Core.

Today Core carries far more than the program's spine. It has the sqlBuffer of 2048 bytes, exec and execFormatted, the databaseFailed flag, and beginTransaction, writePacketRows, writeProtocolRows, buildFlows and commitTransaction, which live in traffic_database.cpp. It also has createExtendedTables, writeDayRow, writeExtendedRows, writeCaptureRow, printNotAnalysed and the recordedDay and recordedOffset state, which come from extended_record.cpp. The engine keeps its own extended flag, set through setExtended. Core reads pcapEngine->openFailed and pcapEngine->readError directly. The public openDatabase and analyse let a harness share one database, but nothing resets the capture engine or the per-day state between inputs. That is why traces analysed one after another leak state into each other.

I want Core to own three things and do nothing itself: an optional TrafficWriter that exists with -d, an optional ExtendedRecord that exists with -x, and the engines. The writer takes the SQL buffer, the transaction and the failure flag. Core only asks writer->failed() after the commit and prints "Error writing database file." as it does now. The extended record gets a header of its own. It chooses the link reading, counts frames, and writes FRAMES6, DAYS, NOT_ANALYSED, VLANS and CAPTURE. So the capture engine gets extend(*extendedRecord) in place of setExtended. The run tests extendedRecord->inputUnusable() rather than openFailed, and it asks reportFailure(*pcapEngine) at the end. The analysis loop tests `writer` rather than database.given. After writePacketRows it calls recordPacket, and it keeps the spinner off a pipe when extendedRecord exists.

I could keep the public openDatabase and analyse and add a reset method on Core. That would leave every future piece of state one more thing to reset by hand. Instead, a makeEngines helper rebuilds the capture engine and, with -x, a fresh extended record. A single public call, analyseTraceAndRollBack, makes the engines anew and analyses the trace inside a transaction that it rolls back. Every trace then meets the same empty tables. openDatabase stays public, and it now creates the writer, opens it, has the extended record create its tables, and marks the tables created. analyse moves to private along with parseOptions and makeEngines. The constructor calls makeEngines too, so the first engine is built the same way as the later ones. protocolNames becomes the writer's ProtocolNames type, and the protocol-names header moves from capture to vocabulary.

There are edge cases. makeEngines must reset the old pcapEngine before emplacing, so that a capture handle is not still open when the next trace opens its own. The `-d` check becomes `writer` in run and analyse. openDatabase must have run, through run() or the harness, before the writer exists. I still need to check where run() calls openDatabase. The removed engine.stopOnInterrupt() call in analyse needs a look to see where interrupt handling now lives. A read error must still fail the run without discarding the rows already written.

Tests should pin these down. A -d run must produce the same classic tables with and without -x. An unreadable link type with -x must exit 1 before any table exists. A read error midway must give status 1 while the rows before it survive. Two traces through analyseTraceAndRollBack must each see empty tables, so the second result does not depend on the first.